Deciding whether two names refer to the same file in the work folder uses one fixed comparison rule everywhere, regardless of how the folder itself matches names. Deleting a panel, finding which tables use a bitmap, duplicating a panel and checking panel switches when publishing can therefore treat the same file as two, or two files as one. Name comparisons should follow the folder's own rules. The table-file naming pattern should also be defined once, not repeated in several places, so the panel commands and the publish checks cannot drift apart.

Today this file keeps its own wide copy of the table prefix, kTablePrefix, and builds the search pattern for table files as that prefix plus "?.tbl". The panel steps and the publish check each build the same name from kTableFilePrefix by hand. When TablesNamingBitmap looks for tables that use a bitmap, it reads each table with ReadTable, skips it if the returned error text is non-empty, and compares the described bitmap name with the free function SameFileName. DeletePanel in the steps code uses the same free function to decide whether an unreadable table is the one being deleted. That function cannot know which folder it is comparing in. So whether "A.bmp" and "a.bmp" count as the same file depends on a fixed rule, not on how the folder actually resolves names.

I could make SameFileName smarter, but it has no folder to ask. So I am moving the decision into the environment. IPanelFilesEnvironment and the save environment get a SameFile method. The PanelFilesEnvironment here builds a winui::FolderFileNames from the work folder and hands SameFile to it. To do that, its constructor now takes the work folder, so DuplicatePanel and DeletePanel pass workFolder through. TablesNamingBitmap is not tied to an environment, so it builds its own FolderFileNames for the folder. The steps code hands env to PlanDuplicate and PlanDelete so they compare names the same way. The publish check calls target.SameFile when it decides whether a switch target is the panel being published. The save environment has to remember the work folder it resolved in WorkFolder(). If nothing has been resolved yet, it falls back to an empty folder, which I should check is reasonable.

To keep the naming in one place, a small PanelNames unit gets TableFileName, DefaultBitmapName and TablePathIn. Here I build the search pattern by widening TableFileName('?'). That keeps the existing comment about '?' matching no character valid, because the wildcard stays in the same position. The old local constant goes away.

I am also replacing ReadTable here with winfiles::ReadWholeFile, which returns an optional plus a reason. An unreadable table is still skipped, as before, and DescribeTable now gets the dereferenced bytes. The Sjis conversion of each found name still dereferences WideToSjis directly, and TableFileNames is meant to have filtered out names that do not convert. That assumption deserves a second look.

Tests should use a fake environment whose SameFile is deliberately looser or stricter than plain equality. With it, DeletePanel should count unreadable tables and bitmap users according to that answer. PlanDuplicate should reach the environment rather than a fixed rule. The publish switch check should accept its own table under a differently written name only when SameFile says so. TableFileName and the search pattern should also agree, so that a generated copy name like the one DuplicatePanel writes is found again by TableFileNames.